When a page's web process ends, the client handler reloads the page at once, every time. On a machine that cannot keep a web process alive, for example because a process limit has been reached, the new process ends soon after the reload. The page is then reloaded again at once, and the machine is asked for one process after another with no pause. The first reload after an end should still happen at once. When the process keeps ending soon after each reload, each later reload should wait longer than the one before, up to a fixed longest wait.

Today OnRenderProcessTerminated tells the message router, then takes the main frame and calls LoadURL with its current address if that address is not empty. Last, it tells the message delegate. The handler keeps no memory of earlier ends, so a page whose processes keep ending is reloaded immediately, over and over. The handler needs state: when the last reload happened, and how long it waited. An end within kQuickEnd (ten seconds) of that reload counts as quick. The first end, and any end that is not quick, resets the wait to zero and reloads at once. The first quick end waits kFirstReloadWait. Each further quick end doubles the wait, capped at kLongestReloadWait. I set last_reload_ to now plus the wait, so the ten-second window is counted from when the delayed reload actually runs.

A delayed reload has to run on the UI thread, so I post it with CefPostDelayedTask. The task holds a reference to the handler, the browser and the URL. When it runs, it skips the reload if is_closing_ is set, and it looks up the main frame again, because the frame may be gone by then. Posting the task is better than sleeping in the callback, which would block the UI loop. The window and the message delegate are still told at once either way, and when the reload waits, a warning is logged with the wait.

The test fake frame needs a load counter for this. The test should check three things. The first end reloads at once. Each quick end after it does not reload synchronously. From the second quick end on, no load comes within the previous wait, yet a load does come in the end. The test pumps the GLib main context so the delayed tasks run.